Ordering tool paths goes wrong when the probe points are spread over an enormous range, for example coordinates around 1e150 or ones that overflow to infinity. The nearest-neighbour search then converts span-to-cell ratios that do not fit in an integer. Its grid can also no longer bound the search, because squared distances overflow. Such inputs should still give the same order a plain nearest-first walk would give, with no undefined conversions. Ordinary inputs should keep their grid-accelerated speed.

Today `ProbeSearch::rebuild` sizes its grid from the overall span. It sets `cell_` from the span and the probe count, then computes `columns_` and `rows_` by casting `spanX / cell_` and `spanY / cell_` straight to `std::int64_t` and capping at 4096. When the ratio is very large, infinite or NaN, the cast happens before the cap and is undefined. A very large span breaks more than the conversion. Once squared distances overflow, no ring of grid cells can prove that a nearer probe does not exist. So the grid cannot give a correct answer for such inputs, even with a sane cell count.

I see two fixes. First, I add a span limit, `kMaxGridSpan` at 1e100. If either span is above it, or is NaN (the condition is written negated so NaN falls through), every gridded probe goes into `wide_`. That is the list measured on every search, and it gets sorted as the probe lists seem to expect. That makes each step a full scan, as the plain walk does, and keeps the order correct. Second, a small `cellCount` helper compares the ratio against the 4096 side limit as a double before converting. That covers ratios that are huge or NaN even inside the span limit. Clamping the coordinates instead would change which probe is nearest, so I don't do it.

Since a step can now measure every pending probe, the caller's loop may need progress polling and a cancel check. Mesh loading should reject non-finite extents early. Tests should cover probes about 1e150 apart and check the order against a brute-force nearest walk. They should also cover a span just under the limit whose cell ratio hits the 4096 cap.